The PDU decoder behind the modem simulator keeps a message's user data header only as raw hex. It does not report whether a submitted SMS is one part of a concatenated (long) message. The sender is about to send long messages in parts, so tests need the simulator to tell which message each part belongs to and join the parts the way a phone would. The decoded result should give each part's reference (8-bit or 16-bit), its part count and its sequence number. A concatenation element that a phone would ignore should yield "not a part", so the text shows as a message of its own.

Right now decodeSubmitPdu fills ReceivedSms with the number, the text, the header as hex and the PDU. Nothing reads the header's information elements. To join parts, the simulator needs the reference, the total and the sequence for each part. So ReceivedSms gets concatRef, concatTotal and concatSeq. When a message is not a part, they read -1, 0 and 0. The -1 matters because 0 is a valid reference, and the sender's first long message uses it. The header hex and the decoded text must stay exactly as they are now. Concatenation is extra information and should not change anything the decoder already reports.

The elements to recognise are IEI 00, which has a 3-octet body with an 8-bit reference, and IEI 08, which has a 4-octet body with a 16-bit reference. The rules follow what a phone does. An element whose length octet is not exactly 3 or 4 for its type is ignored. A part count of 0 is ignored, and so is a sequence of 0 or a sequence above the count. The concatenation element does not have to come first, so I walk every element rather than checking only the start of the header. If the elements do not end exactly at the end of the header, I ignore the whole header, even when a valid concatenation element came earlier. An element that is cut short or runs past the header falls under this rule. I considered rejecting such PDUs as malformed. But the rejection tests already cover what truly breaks decoding, and a phone would still show the text, so the decode has to succeed with no concatenation fields set.

The tests build one UCS-2 SMS-SUBMIT with first octet 41, so the header-indicator bit is set, addressed to 0123456789 with DCS 08. The UDL is the header's octet count plus the two octets of one character. Table rows cover both reference sizes, including a 16-bit reference of 0x1234 with 255 parts. They also cover a concatenation element that follows another element, a header with no concatenation element, and each case that must be ignored. For every row the test checks the header, the text and all three fields.

Outside this file, the simulator probably joins completed messages per number and reference, and the sender's parts and references come from settings. Their own tests cover those.